The game/source flavour is passed around in several ways today. The translation table takes a bare integer where 1 means game and any other value means source. The rewriting visitors have their own enum, the command line passes a bool, and the extract visitor takes a label string. One shared, type-checked notion of flavour is wanted, so a wrong value cannot slip through unnoticed.

In this file, RunGameUpdate and RunSourceUpdate call cTranslationTable::SetFlavour with two local constants, cGameLines = 1 and cSourceLines = 0. The table keeps game lines only when the integer is exactly 1, so 0, 7 or any stray value silently means source. Elsewhere the rewriting visitors already carry an eXmlFlavour enum with Game and Source values, and the command line passes bools. I want one enum class with Game and Source, declared next to the flavour labels in the localisation vocabulary header. I will not simply reuse eXmlFlavour where it sits, because that ties the translation table to the rewriting visitor's header. The vocabulary header also gains a FlavourLabel helper, so callers stop writing their own "flavour == 1 ? game : source" check.

Here I drop the two local constants and pass eFlavour::Game and eFlavour::Source. The table's setter and member switch to the enum, and its default stays game. The table test case "any flavour but 1 is source" no longer makes sense. It should become a source-table case checking that game lines are ignored. The fuzzer should loop over both enum values, and the round-trip test should pass Source explicitly.